In the contract document dialog, a user cannot check whether the open contract document is still the one the program last wrote, or whether someone edited it outside the program since then. Other tools can check this against the change history. The dialog needs a button that runs that check on its own document, so users can confirm a contract was not tampered with.

The dialog's constructor creates a row of buttons with addButton: print, email, export PDF and close. Print, email and export PDF are each wired with connect to a one-line lambda that calls a method on mDocument, while close is connected to QDialog::reject. The contract document now records a change-history entry whenever its generated file is written back, and ChangeHistory can report whether a file is unchanged, changed, never written or missing. The dialog has no way to ask for that report. I'll add a "检查合同文档" button just before the close button and connect it to a checkDocument() call on mDocument. That matches the existing pattern and keeps the dialog out of ChangeHistory.

The document object probably still needs a checkDocument method. It should check its current mDocumentPath and report the outcome through its messages, as the command-line verify does per file. It must also handle a document that was never generated. A test should confirm the button exists under the object name "checkDocumentButton" and that clicking it calls the document's check.